The adaptation driver's run_2 loop works every edge's metric length out again in each pass. It does this when marking short edges for coarsening and when tagging and checking sizes. In a mesh without regions it also rates the faces around each vertex afresh when the coarsening weighs a collapse. Often nothing has moved between passes: there is no snapping and no size function. The coarsening in run_2 should then use the lengths and face ratings the driver already holds, and give the same decisions as before. The plain coarsen path is to stay as it is.

Today markShortEdges asks the size measure for every edge's squared length with siz->get. In coarsen_2, the bound a collapse must beat is 0.1 times AdaptUtil::V_worstShp(shpMeasure, v), which rates the shapes around v afresh each time. The driver is set to keep a table of edge lengths (lengths) and, for meshes without regions, a table of face ratings (keptRatings). Both are kept across passes while keepMeasures holds, meaning no snapping and no size function, and both are null otherwise. The coarsening should read those tables instead of measuring again.

For the short-edge marking, I give markShortEdges an extra pointer to the lengths table. When it is set, l2 comes from lengths->square(e); otherwise from siz->get as now. coarsen_2 passes the driver's lengths. The older coarsen passes nullptr, so its behaviour does not change. This only holds if the table's squared length is the same quantity the size measure returns. The driver keeps the table whenever keepMeasures holds, without checking that the size measure is the squared metric length, and I note that condition in the comment. The threshold test against kShort stays as it is.

For the shape bound, I write a small helper, worstShapeAround(v, ratings). It follows V_worstShp for a vertex with no regions around it. It walks V_faces(v), reads each face's rating from the table, and returns 0 at once if a rating is at or below M_getTolerance(). Otherwise it returns the minimum, starting from the same large sentinel. The helper only covers the two-dimensional case. That is fine, because keptRatings is only set when M_numRegions is zero. The table's rater is meanRatio with tolerance 0.05, and the driver's comment says shpMeasure is that same mean ratio. I'd still check makeMeasures to be sure the values agree. The face list from V_faces must be freed with PList_delete.

Other approaches are available. I could have markShortEdges read checkedSquares the way tagEdgesByField does, but that list only follows checkSize's walk order. The lengths table is indexed by edge and survives between passes, so it fits better. Making the size measure cache values itself would hide the cost from other callers and would not know when vertices move. Passing the table explicitly keeps the coarsen path untouched and makes the null case clear.

Risks: a face or edge changed behind the table's back could yield a stale value. The tables are built to handle this. They key entries by vertex ids and rate faces afresh that reuse an address, and the driver calls fitTo on the lengths table before coarsen_2. Tests should pin down that kept ratings and lengths on a rhombus whose diagonal is swapped give the new values, not the old ones. A run_2 pass with the tables kept should mark and collapse the same edges as one without them.